The operation center tests, like several other sources in the project, do not follow the project's formatting style. Using-declarations are out of order, a line breaks after "=" instead of before it, and at least one call runs past the column limit. The sources should read consistently and pass an automated format check without any change in behaviour, so that later reviews show only real changes.

The sources are being brought in line with a single formatter configuration. In this test file three places do not match it. The using-declarations for writeFile, readFile and entries are not in alphabetical order. The declaration of failure in FirstFailingItemEndsTheOperation breaks after the assignment operator, where the style wants the break before "=" with the operator leading the continuation. In OnlyTheNewestTwentyAreKeptRunningOrNot, the center.perform call inside the loop is one long line, and the style wants the lambda argument wrapped under the first argument. None of this changes what the tests do. I apply the formatter's output rather than hand-picking a layout, so a later run of the tool leaves the file alone.

Other sources get the same treatment in the same pass. AppState wraps its long notice calls and the submitName condition. The overlay test wraps its long perform calls and reorders its includes. The privacy access test sorts its Qt includes, puts struct braces on the same line and wraps a split byte-array literal. The risk is an accidental edit to logic, so I check that only whitespace, line breaks and ordering move. No new test is needed: the existing tests should still build and pass unchanged.